The web browser widget works out its own position and size from the model's geometry and form units. Its input handler is also passed loosely, apart from the other control kinds. Now that each control kind is made and bound by a shared per-kind adapter, the web view should be created and wired up the same way as every other control. That keeps geometry and input handling in one place.

Right now createWebView calls toPixels on browser.geometry() with browser.form()->units(), then applies parent->FromDIP to the position and size before handing them to wxWebView::New. bindWebView takes a bare Deliver. Elsewhere the backend is moving to a single adapter per control kind. It gains an inputFor(control, window) that yields an Input bundle, and makeCanvas for drawn controls takes a ready wxRect. The separate bindRichControl path is going away. With that, the web view is the odd one out: it repeats the unit conversion and DIP scaling that the caller can do once for every kind.

So I'll have createWebView take a const wxRect& already in pixels for the parent and pass it straight through. bindWebView will take a const Input& and pull deliver out of it. The navigating lambda captures deliver by value, so it keeps its own copy and does not depend on the Input outliving the call. The nullptr returns when no backend is available or creation fails stay as they are.

The caller now has to apply FromDIP itself. A test should check that the view lands at the same pixel rect as before on a scaled display. It should also check that link navigation still reaches the model through deliver.